An LPC chip left synchronised at 115200 baud can't be reached by a later host that connects at 57600: synchronisation simply fails. A host asking for a different rate should still find the chip, report the rate the chip actually keeps, and keep working with it.

Today the test FindsAChipStillSynchronised syncs at 115200, turns echo off, reconnects at 57600 and expects Sync() to fail. That failure is the behaviour I want gone. The chip keeps the rate it was first synchronised at, so the host should probe the rates an LPC chip may keep, find it at 115200 and stay there rather than go back to the requested 57600. After that Sync(), GetBaudRate() should report 115200. Unlock() and SetEcho(false) should then succeed on the found rate. The existing tail of the test stays as it is: reconnect at 115200, sync, and the echo reads back on.

Probing at more than one rate has a cost when an i.MX ROM shares the line. The LPC probe sends a few short lines at each rate. It can leave the ROM part-way into a command, or one past it. The host's filler bytes then count as one more unknown command, so the ROM sees one or two unknown commands, not exactly one. So the i.MX UART expectation in ExpectLoaderStarted has to loosen to accept one or two unknown commands. USB should still show none.